Every piece of art holds its own full copy of its paint style. Large imported drawings have thousands of paths that paint exactly alike, and each one carries a duplicate. Paths that paint alike should share one style, and changing one path's style must never change another's, the defaults included. This matters for memory use and for the cost of copying art.

Today Art carries a public `style` member held by value. The transform code in this file reads `art.style.width` when it checks whether scaled lines stay in range, and it multiplies `art.style.width` by `lineScale` for compound paths and for plain paths. The style is becoming shared behind a `shared_ptr`, with a `style()` reader and an `editStyle()` that copies when the style is shared. So this file has to switch its reads to `style()` and its in-place scaling to `editStyle()`. If the scaling wrote straight through a shared pointer, it would widen the strokes of unrelated paths that share that style. It could even change the static defaults, which `DefaultStyle` always holds, so their use count is never one.

One edge case is a compound path and its members. They now share the compound's style, so scaling the compound and then each member makes separate copies. Each width is scaled once per object, as before. I should check that this is the behaviour I want. A test should show that editing one path leaves the paths it shared with untouched, and that the defaults stay the same.